Angle constants in the boss and bullet code are spelled many ways. Some places write raw decimal literals such as 0.017453292, 3.1415927 and 1.5707964. Other files each define their own local kHalfTurn or kQuarterTurn. These copies can drift apart from the single-precision values the game actually uses. I want every degree-to-radian conversion and every fraction of a turn to use one shared set of values, so that behaviour stays exactly as it is and is easy to check.

In this file, RaiseRoots converts degrees to radians by multiplying by the literal 0.017453292. UprightBeam and LyingBeam pass 3.1415927 and 1.5707964 as the root's turn. Other files across the stages use the same literals or keep their own file-local copies of the half, quarter, three-quarter, eighth and full turns. Those copies are written in different precisions, some as double literals, some as floats, some as floats cast up. Any drift between them changes where a root lies or how a bullet bounces. The fix is to draw all of them from the shared numeric header. There, kDegToRad and the turn constants are the float values widened to double. The test in the arithmetic suite pins each turn to the single-precision value of 2π times its fraction, adding kEighthTurn, kHalfTurn, kThreeQuarterTurn and kFullTurn beside the existing constants.

I need to check that each literal I replace rounds to the same double as its constant. Replacing 3.1415927 or 0.017453292 with the float-derived value may shift it slightly, so I check that result against the game's own float. The ten-digit 3.141592654 used by the ripple and wave code is a different value and must stay as it is; I will comment it so nobody folds it into kHalfTurn. This file needs the numeric header included if it doesn't already have it. A Stage 10 test should check that the OVERDRIVE roots carry exactly kHalfTurn, kQuarterTurn, 0 and kThreeQuarterTurn. The drum test should move from EXPECT_NEAR to an exact comparison.